Keeping a region of the last picture means reuse_plan carries its own list of kept records and a per-node "stays" flag that is filled on every stretch gather. It is extra bookkeeping on a hot path. Records should go straight into the runs' list, with no copy kept in the plan.

Today reuse_runs::add_kept takes a span of kept_record, so reuse_plan builds the records in its own kept_records_ vector and hands them over as a span. Separately, gather_stretch_anywhere and gather_stretch_inside fill member_stays_ for every stretch member, and grow_stretch_members resizes it alongside stretch_members_. The only reader is add_part, and it consults it only when a stretch is neither all-staying nor moving. I can drop member_stays_ and compute stays_in_place per member lazily in add_part, stopping at the first member that does not stay. That moves the cost to the rare mixed case.

For the records, I add a templated add_kept overload taking a fill callable. It records the begin index, lets the caller append into kept_records_ directly, and stores {last, on_edge, begin, end}. The span overload stays for callers that already have records. The callers in reuse_whole and elsewhere still need a look so they use the new overload. Tests should pin that the stays result for mixed stretches is unchanged and that kept record ranges match.